Several GUI tests each answer a confirmation message box in their own way. The delivery window test grabs the active modal box and clicks "Leeren" right away. The reminder list test keeps a private helper for the same job, and the box address dialog test polls with a timer. The copy-filter-clear test also checks side details: the copy shortcut, the context menu policy, and which rows are hidden. Those checks blur what it is meant to prove. Answering a message box should work the same way in every test. This test should pin down only that copy gives the visible rows, that a filtered-out row is not copied, and that clearing asks first.

Today copyFilterAndClear clicks "Leeren" and then immediately casts QApplication::activeModalWidget() to a QMessageBox. If the box has not become active yet, that cast gives null and the test fails. Otherwise it checks the text and loops over the buttons to click "Leeren". The reminder list test already has a better answer() helper. It waits with QTest::qWaitFor, returns the box text, and clicks the button with the matching caption. The box address dialog test does the same job with a 20 ms QTimer. Three copies of one idea is too many. The header that already holds the modal-box catcher is the natural shared home, so I'll move the waiting helper there as an inline answerMessageBox and include it in each test.

In the delivery test I keep the check that the list still has 2 rows right after the click. That proves nothing is cleared before the answer. The helper then waits for the box, answers it, and I check that the returned text starts with "Den Verlauf leeren?". The shortcut and context-menu assertions belong elsewhere, if anywhere, so I drop them and just trigger the "Kopieren" action.

For the filter, I replace the isHidden checks and the startsWith check with one exact comparison of selectedText(). It must be only the Box 2 line with its trailing newline, which states directly that a hidden row is not copied. Once the helper covers these uses, the QMessageBox include can go from this test. One edge case: the helper returns an empty string when no box comes, so a missing question shows up as a failed startsWith rather than a null dereference.